When a computer turn is held back by an open menu, dialog or drag, the player gets no word about it. Commands given while computers play have nowhere to wait, so they are either refused or run at the wrong moment. The window should tell the player when play is paused this way, and it should run deferred commands once the turn cycle comes to rest.

Today TurnScheduler::tryResume checks userIsBusy(). If the user is busy, it re-arms a single-shot timer every RetryInterval and says nothing. If not, it calls game_.resumeTurns(ticket) and returns. Nothing outside the scheduler learns that a pass was held or that the cycle has settled. The window grays out Undo, Redo, Save and Hint while turns are pending, and I am changing it to queue those commands instead. Something has to tell it when the cycle is waiting for a person or the game is over, so it can run what was queued. The status line probably also wants to show a short notice when a pass is held.

I am adding two plain std::function hooks, held and rested, instead of signals, to keep the scheduler light. tryResume gets a retry flag so held fires only on the first wait and not on every 30 ms retry. rested fires after resumeTurns only when turnsPending() is false, meaning no further pass has been queued. Both hooks may be unset, so each is called only if set. The test should check that the event loop really runs between computer turns, and that queued commands run once the cycle rests.